The MIDI music tests only cover the case where no sound comes out. Nothing checks that a piece really starts, that it waits until a window has drawn its first frame, that the music button stops it and moves on to the next piece, or that the periodic tick restarts music after a piece ends. The music class cannot be pointed at a silent audio output, and callers cannot ask whether something is sounding. I want a test that exercises real playback on any machine with a General MIDI SoundFont, and skips cleanly on machines without one.

Today `MidiMusic` takes the game state and a SoundFont path, and the path defaults to `FluidSynthPlayer::defaultSoundFont()`. That lookup therefore happens as soon as the object is built. The player is built from the path alone, so there is no way to hand FluidSynth an audio driver. The existing "without SoundFont" test passes an empty string and relies on play() failing. The class exposes whether music is available and the current piece's name, but not whether anything is playing. A real-playback test therefore has nothing to assert, and on a machine without a sound device it could not open an output anyway.

I'll let `MidiMusic` accept FluidSynth settings and pass them straight through to its `FluidSynthPlayer`, alongside the SoundFont. That keeps the class's single player and lets the test pick the file driver, writing to a wav file in the temporary folder. I'll also make an empty SoundFont mean "look up the default at the first play", so that constructing the music no longer touches FluidSynth. That changes the meaning of the old test's empty string, so it has to pass a path that does not exist to keep the no-sound behaviour. For assertions I'll expose a read-only query that forwards to the player's `isPlaying()`, noting that a piece may have ended since the last tick.

The new test skips when `defaultSoundFont()` finds nothing. It writes two short pieces so that cycling is observable. It first checks that starting up and ticking do not play until a shown `QWidget` produces its first frame, since the `firstFrame_` hook is what calls `playAtStartup`. Then it pins down four things: toggling off stops playback and clears `state.music`, toggling on plays a different piece, the short piece ends by itself, and the next `musicKeepAlive()` starts music again. The waits need a helper that spins the event loop with a timeout; the file probably has one already, and that still needs a look.